When a script object cannot be created because the memory budget refuses it, the notice goes to stderr through a hand-written fprintf. It does its own CP932 conversion and its own line layout. Other parts of the program are moving to one shared way of telling things on stderr, led by the statement the message concerns. These object-creation notices should say the same things in that common form.

In ScriptRunner::CreateObjects, a refused make() prints the keyword and object name, each run through Cp932ToReadableUtf8, followed by "not created:" and BudgetRefusalReason(). For an array, the first failing index i stops the loop with a single message that covers name[i] to name[count - 1]. Each call site picks its own encoding conversion and adds its own newline. Nearby files already use TellOnStderr and TellOnStderrAbout from lorquin/os/message.h. The LIB messages build a statement string from raw CP932 bytes and pass it as the "about" argument, so the conversion apparently happens inside the helper. I'll do the same here and not keep the Cp932ToReadableUtf8 calls. Converting in two places could mangle the text.

I'll build the statement from the raw bytes: shown_keyword_bytes, a space, then the name. For arrays I'll add "[i] to name[count-1]" using std::to_string. The detail "not created: %s" goes through the printf-style arguments. Whether the helper adds the colon and newline is something to check in message.h, but the LIB call sites depend on it doing so. If cstdio and the encoding include are no longer used in this file, they can go, and the message header must be included. A test should check that a refused scalar and a refused array element still give one line each with the same text, and that CP932 names come out readable.